The main window decides what its status line says, and whether a close is in progress, from several loose flags, direct text comparisons and a mutex. These checks are spread across scan, connection and update handlers and disagree with one another. Some ask only whether the app is quitting, others also ask whether a close was requested. A pending connection retry can still touch the device link while the close is giving the update claim back. The rules should be stated once and hold everywhere. Tests should also be able to tell when scanning and connecting have settled.

Today the close shows up as three booleans. Some handlers check `mAppQuitting` on its own: `DiscoverModules`, `PostDeviceAddedList`, `FinishConnection`, and the second check in `DiscoverModuleComplete`. Others check `mAppQuitting || mCloseRequested`, for example the splash handling, `RefuseUpdate` and `PostThreadDone`. `PostAppStatusMessage` checks `mClosing || mCloseRequested` instead. Each call site rebuilds the close's state from the raw flags, so a new handler can easily pick the wrong mix. I want one close object with two questions. `Quitting()` takes the place of the bare `mAppQuitting` checks. `Underway()` takes the place of the combined ones, and `WorkerLeftRunning()` moves there too. That is a straight substitution at the sites that asked about `mAppQuitting` alone or with `mCloseRequested`; the sites that asked about `mCloseRequested` alone (`UpdatePushButtonChanged`, `ChooseUpdateImage`) now ask `Underway()`. Leaving the flags as they are and adding a helper would keep the mutable state on the window, where anything can set it.

`RetryConnection` has no quit check at all. A retry scheduled before the close runs anyway, and it can open the port while the close is giving the claim back over the link. It gets an early return on `mClose.Quitting()`. In the same spot I will replace the direct `mCmdEngine->IsConnected()` with `mConnection.LinkOpen()`. That way the connection state alone answers whether a link is open, and no code reads the engine for it.

The status line is the other tangle. `PostAppStatusMessage` drops text during a close, then takes `mStatusMutex` and sets the label. `PostScanStatusMessage` also skips its text when `StatusLineHeld()`, which means an update end is held or the update waits for the device. The seeking phase clears the line only when it reads `LosingAnswersText()` or "Connected to module". `FollowLateValues`, `RefuseUpdate`, `ShowLateReturn` and `TellUpdateEnd` all repeat parts of these rules. I will move all of this into a status-line state with one entry point per source:
- `SayOutcome` for results of user and worker actions.
- `SayScan` for scan and connection texts.
- `SayConnectionMade`.
- `ForgetConnection`.
- `SayUpdate`.

The rule that nothing follows the close's text then lives in one place. `TellUpdateEnd` drops its own close guard and leans on it. `StatusLineHeld`, `OutcomeHeld`, `ConnectedText`, `kOutcomeHeldMs` and the `kTimedOutRoundsToGiveUp` alias leave the header.

One change in `FollowConnectResult` needs care. On `eConnectOK` it currently builds `text` and falls through to whatever posts it. Now it will tell the status line, choosing between the losing-answers text and the connected text, and return at once. I still need to read the rest of that function to be sure nothing after the text assignment also matters for a successful connect. The old code put the retry branch under an `else`, so it is probably just the posting, but I want to confirm it.

I am also adding two public queries to the window. `ScanRunning()` holds the existing condition that `DiscoverModules` uses inline: the discovery thread runs, or Discovery still owns the link until its completion has run. `ScanSettled()` adds that no discovery is pending, none is held, and the connection is not still seeking. Tests need a way to wait for quiet before they assert anything, and these two give them that.

Tests should pin down the following:
- Nothing replaces the close's text on the line.
- Scan texts do not overwrite a held update end, or the update's wait for the device.
- Starting a new connection clears only the connection's own texts, not an outcome.
- A retry that fires after quitting has begun does nothing.
- `ScanSettled` turns false while a scan is queued behind another, or while a chosen device is still connecting, and true only after both have finished.